The test that checks the parallel redraw against the one-thread redraw runs only at zoom 130 with three workers. Band cuts depend on the shapes and the zoom. A figure that a band's edge cuts can come out with slightly different antialiasing, and a single case can miss that. The test should show pixel-for-pixel equality across several zooms and thread counts, and a failure should say which case broke.

Today ParallelRedraw.EqualsTheOneThreadRedraw builds one Editing fixture at zoom 130. It redraws with three RenderWorkers and compares that against a copy of the document and state redrawn on e.OneThread, expecting zero differing pixels. Where BandCuts places the cuts is decided by where shapes sit at the zoom, and that placement is being reworked. It will now use the middle of the part of each shape inside the box, clamped to rows - 1. The Region contract is also being restated to say that what a region draws in its box is what the whole canvas would draw there, and that regions whose boxes do not overlap may be drawn on at once. One zoom and one worker count tests only one set of cut positions, so a band edge landing on a figure at another zoom could go unnoticed.

I'll loop over zooms 100, 130 and 150 (as uint8_t, matching Options.Zoom) and over 2, 3 and 4 threads. Each case gets a fresh Editing, because the redraw mutates the doc and state. The expectation stays zero pixels. The message will name the zoom and thread count before Describe(d), so a failure points at its case. A comment above the test will say why the cuts vary and why the spare rows matter.